After a band run, the user's planner and care settings can differ from what they were before the run. Applying each scenario in the band now changes those settings as well as the simulation settings, but only the simulation settings and model rates are put back afterwards. A band run should leave all of a user's scenario settings exactly as it found them, including when the base scenario is refused.

Right now the BandRun constructor and BandRun::advance copy SimulationSettings and ModelRates, apply scenarios for the central run and the members, and then assign both copies back. The constructor also restores them in its catch block before rethrowing. That was enough while a scenario only touched SimulationSettings. Scenarios now also set PlannerSettings and CareSettings: run_scenario records both alongside SimulationSettings. So a band member's planner and care values stay in the globals after the run, and later runs or dialogs see a stale member's values instead of the user's. The same gap exists in the fit code, the comparison code, the web bindings and the command-line study code, and I'm fixing those to match.

I'll save through current_settings() into a ScenarioSettings and put it back with restore_settings(), and not add separate copies of PlannerSettings and CareSettings here. Separate copies would repeat the mistake the next time a settings group is added. ModelRates is not part of a scenario's settings, so it keeps its own save and restore in both places. A test should start with non-default planner and care values, run a band whose scenarios change them, and check that they are unchanged after both construction and advance. It should also check that they are unchanged when construction throws on a refused base scenario.